The write benchmarks have to assemble a large scripts text on their own, out of a default-settings helper and a sized text builder. The text also does not end in a line break the way the default text does. I want one ready-made 10 MiB scripts setup, built once, that ends like real text and is cheap to share.

Today the header exposes defaultSettings, largeScriptsText(bytes) and largeScriptsBytes. Each caller combines them by hand. The text builder keeps a map of texts by size, puts CR LF between lines but none after the last, and patches a trailing lone CR to 'x'. Only one size is ever really used, so the map and the size parameter buy nothing. The missing final line break also makes the text unlike the default scripts text. I'll replace the three with largeScriptsSettings(fileName). It builds the text once as a static: a run of CR LF-terminated lines, truncated to two bytes short of 10 MiB, with CR LF appended. The size is then exact and the text always ends in a whole line break. The returned settings share that one QString, so copies cost nothing.

Callers of the old functions, probably the write benchmarks, need switching to the new name. While I'm here, safeReplace should flush before fsync and sync the target's own directory rather than the scratch directory, and its comment should match. A check should pin the text at exactly 10 MiB and ending in CR LF.